The secret-sealing declarations in this header, protectBytes and unprotectBytes, use lowerCamel names, unlike the project's PascalCase functions such as EncryptSecret and EncodeBase64. They should follow the project convention so callers, tests and both platform implementations read consistently.

This header declares the two functions that seal and open bytes for the current user account with a given entropy. EncryptSecret and DecryptSecret call them with kDpapiEntropy, and tests call them with a changed entropy. The names are lowerCamel, while the rest of the public surface, such as IsEncrypted, DecryptSecret and DecodeBase64, is PascalCase. So I rename them to ProtectBytes and UnprotectBytes. The comment that points from the second declaration to the first has to follow the new name. Behaviour, signatures and the error contract stay the same.

Every caller has to be updated too. That means the Windows implementation built on CryptProtectData, the libsodium key-file implementation, the secret encrypt and decrypt code, the unit test, and the standalone check program. I am also tidying the file-local helpers in those implementations, for example LastError and FitsBlob, and header helpers like IsHeaderExt, to the same style. A shim under the old names is not worth it, because all callers live in the project. The existing round-trip and refusal tests should keep passing unchanged apart from the new names. A clean build on both platforms is the real check.